In vertical writing, measure-level marks such as rehearsal marks, repeat signs and words, and tempo (metronome) marks start at their stage's right edge. At their default place they can run over the frame line into the next column. They should stay inside their own stage and not cover the part's notes. Marks the user has moved must stay exactly where the user put them.

Today genDirectionItems places a repeat-glyph style item at standardPos() and stops there. genMetronomeItems and genRehearsalItems set the group and the handle to the same computed pos. Nothing checks whether the mark crosses the stage edge. A comment in measureLevelShiftIntoStage notes that these marks hang from the top edge in horizontal writing. In vertical writing they start at the right edge, so a wide mark spills into the next column. I am adding measureLevelShiftIntoStage, which returns a scene-space offset. It is (0, 0) when the page is horizontal or no shift is needed. After bringing the mark inside, it also moves it down the column past the part's notes.

I apply the offset only when direction->moved is false. A user-placed mark is not asked. The handle then has to follow the group, so it takes group->pos() rather than the raw pos. Otherwise it would sit apart from the drawn mark. The shift works on the item's scene box, so it has to come after the group's geometry exists.

A test should check four things in vertical writing:
- A rehearsal or tempo mark near the column edge ends up inside the stage.
- The mark clears the notes.
- The mark's handle matches the group's position.
- Horizontal layout and moved marks are unchanged.